The new "dump" command has to tell whether a file begins like a stream before walking it for sound and pictures. Today that check lives inside one media command's file-opening helper and cannot be reused. The command should apply the same recognition rule as the existing commands, so both sort files identically.

Right now StartsLikeStream opens the path and reads four bytes. It then builds a big-endian id from them by hand and compares that id with the known leading chunk ids: CTRL, FILL, JOIN, SHDR, SNDS, FILM, EZFL and FHDR. Only that helper can use the rule, and it needs a path. The dump worker probably already holds the bytes, or is reading from inside an archive, so it needs a test that works on a buffer. I'm moving the id check into the shared media code as BeginsLikeStream, which takes a span of bytes. It reads the id with ReadBE32 and keeps the same list of ids. StartsLikeStream then only opens the file and hands over what it read.

A short read still has to fail. The old code returned false when fewer than four bytes came back, so I pass a span of exactly the bytes read and the new function rejects anything under four. The chunk_walk include moves along with the check. The span header should be checked where the declaration now lives. A test should cover a file shorter than four bytes, each known id, and an unknown id.